The double-byte conversion code includes the charset layer's header only to get the resource type number used to find its tables in the module. That ties dbcs to charset for no real reason. The resource type should live in shared core code, so dbcs can load its tables without depending on charset.

Today ReadTable finds its table with FindResourceA on ModuleInstance(). It passes the table id and MAKEINTRESOURCEA(charset::kCharsetResourceType), and charset/xlat.h is included only for that constant. The constant's own comment says type 264 covers maps, identity tables and double-byte tables. So it is really a module-resource fact that both layers share, and it fits in core/module.h next to ModuleInstance. I will move it there, have the charset header include core/module.h, and use the name unqualified here. That relies on this file probably sitting inside namespace kx, which I should confirm.

Swapping the include leaves core/module.h included twice. That is harmless with include guards, but I should drop the repeat. Code inside kx::charset still finds the name through unqualified lookup. Any spelling of charset::kCharsetResourceType elsewhere will stop compiling, though, because qualified lookup does not search the enclosing namespace. Those uses still need a look. A test should check that the value stays 264 and that the host and PC tables still load with the expected byte counts.